LuCW's placement tests cover only the three-starts round trip of its settings file. They do not check two other cases. One is the box shown at start when CW.INI cannot be read, which should appear under the caption "LuCW" and centred on the main window. The other is a settings file that cannot be written at exit. There the user must be told, whether the program is closed normally or ended by a signal, and the file must stay as it was. LuCW should be checked for both, like the other programs.

Today the LuCW placement test builds its placement::Program inline inside the single ThreeStartsLeaveTheSettingsFileAsItWas test. The shared support now offers CheckStartBoxCentred and CheckSettingsNotWritableAtExit, and each takes a Program and a caption. To reuse one description across three tests, I move the aggregate into a function LuCW() that returns it. The three-starts test then just calls it. The Program struct has gained a finish callback, for when the event loop has ended, as after SIGTERM, and the settings file has to be written. So LuCW's description needs one too. For LuCW that is simply g_App.reset(), the same as what its main does after the loop, since the frame goes with the application and writes the settings. It differs from close, which first closes the main frame. I don't share one static Program object, because a fresh copy per test is cheap and keeps the tests independent.

The caption passed is "LuCW". It probably matches the title of LuCW's message boxes, but I should check that against the app's code. The new tests should pin down two things. First, the unreadable-settings box, caused by a folder named CW.INI, sits over the middle of the main window. Second, when a write fails at exit, the user is told in a box on close and on standard error on SIGTERM, and the file's bytes stay unchanged.